The saved-definition golden files are not what the program writes. The CLI test's helper fills in the home path and the date, then pads every comment-box line out to a closing star before comparing. Nobody can open the golden file and see the real output. Worse, the helper does its own padding, so a fault in the writer's box layout can be hidden by the test. The golden file should hold the saved file exactly as written, with only the date left open.

Today `Golden(name, home)` reads the golden file and walks it line by line. It replaces `{HOME}` and `{DATE}`, and to any line that starts with `;*` but not `;**` it appends spaces until the line is 75 characters by `CharCount`, then a `*`. It also rebuilds the newline endings before passing the text to `test::DefinitionBytes`. That is a second implementation of the header box inside the test. It should be the other way round: the golden text checks the writer's box and does not recreate it.

I plan to make the golden file literal. The helper takes only the name. It replaces the one placeholder `{DATE}` plus four spaces, ten characters in all, with `TodayText()`, then hands the text to `DefinitionBytes`. Keeping the placeholder ten characters wide lets the closing star sit in its real column. That holds only if `TodayText()` is ten characters too, which is probably a dd.mm.yyyy-style date and is worth confirming. If the placeholder is missing, `find` yields npos and `replace` throws, which fails the test loudly, and that is fine.

`kontenplan_saved.EXP` has to be rewritten with the padded box written out and the home path removed. Whether the saved file still carries a home-dependent path needs a look; if it does, the golden approach needs rethinking. The writer test's empty-definition check moves to the same pattern, a literal `cases/empty.EXP` with a date placeholder. The test then pins the whole saved file, byte for byte, after the `DefinitionBytes` conversion.